After generating a pattern, the generation window can save the canvas as a bitmap, print one page, save that page as PDF, or export OXS. What it cannot do is give stitchers a multi-page pattern book they can print and work from, sized for their paper and fabric. I'd like the window to save such a book next to the other outputs. The user should be able to pick A4 or Letter paper, the cell size in millimetres and the fabric count. Those choices should carry over when the window is reopened. Like the PDF and OXS saves, the book should only be offered once a chart has been generated. It should get the next free number, and a failed save should say so without using up a number.

Right now savePatternFile builds a PatternFile request from the chart source, a numbered target name, the drawn canvas and a progress callback. It hands that request to whatever PatternFormat it is given. CommandOxs_Click is the model to follow: it refuses with a prompt when no chart is drawn, saves, reports failure with a Critical message, stays quiet if the window was disposed meanwhile, and otherwise reports where the file went. A book is just one more pattern format, probably registered as "book" so that patternFormatNamed can find it. The natural move is one more handler in the same shape, with its own bookCount, so book numbering is independent of the PDF and OXS counters.

The book needs settings the other formats don't. Those are paper size, cell pitch and fabric count. I'll keep them on Form1 as bookSettings rather than on the window, so they live on after the window closes and the next Form7 can show them again. savePatternFile then passes form1_.bookSettings into every request. I prefer that to a book-only overload: other formats can ignore the field. Book generation may take a while across many pages, so the handler wraps the save in a wait cursor. It uses a stage callback that sets the status label to a "generating book" message, and a yielding step that drives the progress bar, the same way the other long saves do. The busy() guard keeps it from re-entering a running loop.

Outside this file, Form7 gains the button, the paper, pitch and fabric controls, and a row that pushes the status line and viewport down. The header gains the counter and the handler. The test should pin down several things. It refuses before generation, and the button starts disabled. The chosen settings reach bookSettings. The file is named myxiu001-book.pdf alongside myxiu001.pdf. Letter paper shows up in the MediaBox. A failed write leaves bookCount unchanged. A reopened window restores the settings and moves on to 002.